The run log tests only build and run on Linux. They set and clear environment variables through POSIX calls, and they assume the log always lives under XDG_STATE_HOME. On Windows the run log should go to %LOCALAPPDATA%\vexu-programmer\runs.log. When LOCALAPPDATA is unset, it should fall back to the profile's AppData\Local. The tests need to compile and pass there and check that placement. They also need to cover a user directory whose name has characters outside the ANSI code page. A station operator with such a name must still get a log, written to the right place.

This test file keeps its own small ScopedEnv class. It reads the old value with std::getenv and changes the variable with setenv and unsetenv, which do not exist on Windows. The path test feeds XDG_STATE_HOME and HOME cases. The append test sets XDG_STATE_HOME from dir.Path().c_str(). On Windows that call yields a wide string, so the file does not even compile there. Other tests in the suite are being made portable too, such as the CLI process test and the settings test. The environment helper belongs with the shared test support, so I'll move it out and use vexu::test::ScopedEnv here instead.

The platforms differ in which variable holds the state directory. Rather than duplicate the append test, I'll pick the name once at the top of a platform block: LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere. The append test uses that name. It passes dir.Path().string().c_str(), which is a narrow string on both platforms. The existing XDG test stays as it is under the non-Windows branch.

On Windows, the path test sets both LOCALAPPDATA and USERPROFILE in every case, so the result does not depend on the runner's real profile. The cases are:
- the normal AppData\Local layout;
- a LOCALAPPDATA pointing somewhere unrelated, such as D:\station, which must win over the profile;
- LOCALAPPDATA unset, which should give USERPROFILE\AppData\Local.

The header comment on UserStateDirectory mentions only %LOCALAPPDATA% for Windows. The Windows implementation still needs a look to confirm it really has the USERPROFILE fallback this test expects.

The harder edge case is a directory named with characters like 张三. If the code reads the environment through the narrow getenv, or builds the path from narrow strings, those characters pass through the ANSI code page and get mangled. The log then lands somewhere else, or the write fails.

To set up that case, I can't use ScopedEnv's narrow setenv path. Instead I create the directory inside a TempDir from a u8 path and set LOCALAPPDATA with _wputenv_s. Before that I construct a ScopedEnv for LOCALAPPDATA with nullptr, only so that its destructor restores whatever the runner had. The test then appends a record and checks three things:
- AppendRunRecord succeeds;
- runs.log exists under the wide path, in the vexu-programmer subdirectory;
- RunLogPath equals PathText of that path, which pins that the reported path is faithful UTF-8.

The test checks the file on disk through std::filesystem with the wide path. That way it cannot be fooled by a narrow round trip that happens to match itself.

Finally, the includes change. <cstdlib> is no longer needed once the helper moves. I need <filesystem>, platform/files.h for PathText, and the shared scoped_env header.